While the closed-mesh Poisson solve runs, the reported progress sits still for many seconds. The library's chatter also goes to standard output instead of our log. Progress should rise through the solve's stages and stay quiet once a cancel is raised. The library's lines should land in the geometry log.

Today the header declares SolveCloseMeshWithLibrary, which reports to the process-wide ApiProgress. Nothing between taking the points and finishing the surface gives a poller anything to see. The library reports its stages only through its log lines, such as "Iso-Value:", and it prints straight to standard output. I can't change the library's solver, so the practical hook is its print function. I'll match known stage texts and map each one to a measured share of the solve's time between 0.07 (points copied) and 0.85 (surface done). The iso-value line comes at roughly 0.40, and the extraction after it logs nothing. To make this testable I'll declare a second entry, SolveCloseMeshWithProgress, that takes a callback and reports on the calling thread. The existing function can forward to it with ApiProgress.

There are some edge cases. The library's log is process-wide, and solves can overlap because a cancelled solve keeps running unobserved. So the print hook needs reference counting, and stage lines have to go to the thread's own reporter. Reported values must only rise, and once a step cancel is raised the solve must report nothing more. One test should poll ApiProgress during a real solve and check that the values are sorted, at least four fall strictly between 0.07 and 0.85, the final value is 0.85, standard output is empty, and the stage lines are in the log. Another should raise a cancel first and expect no reports but still a surface.